When a link connects to a broker over TLS and the handshake fails, the reported reason is only a generic TLS error from libmosquitto. It does not say why. The most common cause is a broker certificate that the trusted authorities do not know, and today nothing tells the user that. The user should instead see the real cause in the "cannot reach the broker" message, for example "TLS: certificate verify failed", so they know to pass the right CA with --ca-file. Socket errors and other failures should still be reported as clearly as they are now.

Today `Attempt` builds its message from `std::strerror(errno)` for `MOSQ_ERR_ERRNO` and from `mosquitto_strerror(rc)` for everything else. `HandleEvents` does much the same: it passes the errno text or its generic `why` to `Unreachable` while connecting, and it uses "connection lost" for `Lose` on errno or lost-connection codes. A TLS failure during the handshake therefore comes out as libmosquitto's one-line description of `MOSQ_ERR_TLS`. That line says nothing about the certificate.

The return code carries no detail. libmosquitto only writes OpenSSL's reason to its log, at `MOSQ_LOG_ERR`, as a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I register a log callback and keep the last such line, trimmed to the text after its final colon. The callback runs on the thread that is inside the mosquitto call that then returns `MOSQ_ERR_TLS`. A `thread_local` string is therefore enough to carry the reason across, and I avoid adding state to the connection object. I put the three cases in one helper, `LibraryError`: errno text for socket errors, "TLS: " plus the saved reason for TLS, and `mosquitto_strerror` otherwise. Both failure paths then speak the same way and I stop duplicating the ternaries.

Edge cases come next. The saved reason must be cleared once it is used, or a later TLS failure with no log line would repeat an old cause. When nothing was logged I fall back to "the handshake failed" so the message still reads well. If OpenSSL logs several lines, the last one wins, which is probably the most specific. `errno` must be read right away, before other calls can change it. In `HandleEvents` I work out whether we were connecting before building the message, and `Lose` keeps "connection lost" for errno and lost-connection codes. One small difference remains: while connecting, `Unreachable` for `MOSQ_ERR_CONN_LOST` now gets libmosquitto's text instead of "connection lost". That seems acceptable because the broker was never reached. The constructor's `check` lambda still uses `mosquitto_strerror` and is left alone.

Testing this needs a broker with a TLS listener. The test broker helper should accept extra configuration text written after its usual settings, so a test can add a listener with `cafile`, `certfile` and `keyfile`.

The test makes a throwaway CA with openssl and a broker certificate for 127.0.0.1 with an IP subjectAltName. It skips if openssl is missing. It should pin down three things. With `--ca-file` pointing at that CA, `watch` reports "connected to" the mqtts URL. Without it, the output contains "cannot reach the broker at <url>: TLS: certificate verify failed" and never says connected. Giving `--ca-file` to a plain broker URL is rejected with a message saying it is for TLS.